The program's other windows (the help and about windows, the recorder and its save dialog) only get onto the list of windows that close with the console through separate join calls scattered through the Program constructor, after everything else is built. If one is forgotten or a window is made without being joined, it quietly fails to close with the console. The windows made with the program should be on that list from the moment it exists. The device poll timer's ordering relative to the console's timers must stay as it is.

Today Program constructs secondary_ from platform_.windows alone, before help_ and recorder_. Then, in the constructor body, it loops over help_.all() calling secondary_.join, and later joins recorder_.window() and recorder_.saveDialog() in between the signal wiring. So the list is empty at construction and depends on those body lines. The same body also adds the "DevicePoll" timer inline, with a comment that it is made after the console's timers so theirs tick first.

I want SecondaryWindows to take the windows already made as a constructor argument. It can still join each one so the kClosingOrder name assertion and the duplicate check apply. That means secondary_ has to be built after help_ and recorder_. In the class it moves below recorder_, since members initialise in declaration order. In the initialiser list it goes after recorder_ as well, to match and avoid a reorder warning. A small helper in the anonymous namespace, windowsMadeWith, gathers help.all() plus the recorder's window and save dialog into a vector of WindowModel pointers. While I'm there I'll merge the two back-to-back anonymous namespaces into one.

I'm not leaving join calls in the body, because the point is that the list is complete as soon as the member exists. join stays public for a window made later. The device poll timer becomes a Timer& member, devicePoll_, added in the initialiser list after secondary_. Its tick is connected in the body. The console's timers are made earlier, presumably in console_ construction, so the poll is still added after them; I should confirm that console_ is declared earlier in the member list. Its comment moves to the member declaration. Destruction order changes too: secondary_ now goes before recorder_ and help_. That's fine, since it only holds pointers to them. I'll probably still check that its destructor doesn't touch them.

A test should build a Program and check that closing the console closes open help, about, recorder and save-dialog windows in kClosingOrder, without any extra joins. It should also check that joining a window already passed at construction doesn't add it twice. A timer test should confirm that a console timer due at the same moment as DevicePoll still ticks first.